The header comment for the YCbCr/YUV colour conversion family does not say what status codes callers get or in what order they are checked. It also does not say how an odd 4:2:2 width is handled. The comment should describe which forms return 308, which return 0, and which reject a width of 1. That lets callers handle these results correctly without reading the implementation.

The shared comment above DAXOI_YCbCrToRGB_8u_P3C3R already covers a lot. It gives chroma widths and alpha handling for P3C4R, C2C4R, C3C4R and AC4R. It says YUV 4:2:0 converts the even part of an odd size and returns 308, and that the I420 forms refuse an odd size with 601. It also states the overlap rule. It says nothing about odd 4:2:2 widths, even though those forms do not all behave alike. Some warn with 308, some silently return 0, and some reject width 1 with status 2. It also never lists the status precedence.

I want to document how the code behaves today, not change it. The note should give the order of statuses 1, 2, 600 and 603 within each family. It should then name the forms that return 308 for an odd 4:2:2 width: the YCrCb422, CbYCr422 and YCbCr422ToBGR packed forms and the YCrCb422 planes form. It should also name the forms that return 2 for width 1: YCbCr422ToBGR_C2C3R/C2C4R and planar YCbCr 4:2:2. I still need to check each of these against the implementation. Tests should fix odd widths of 1 and 3 on each named form, and check precedence when several errors happen at once.